When the program ends, the note that refused fieldbus runs are kept and stored at the next start appears before the end is certain. The person may then decline the "user still logged on" question, or the log-off may fail, and the program keeps running after the note. That note should appear only once the program really ends.

Today `FormCloseQuery` calls `mayEndWithUnstoredRuns` first. That retries the refused runs through `storeKeptRunsAtEnd`. If the runs are saved beside the database, it shows the information right away. If they would be lost, it asks whether to end. Only after that does it ask about the logged-on user and call `logOffAtProgramEnd`. So the note can come and the program can still stay open. A single bool cannot tell the caller to say something later, so I want the runs step to report one of three outcomes: all stored, kept for the next start, or lost.

The new order is this. Ask about the logged-on user first. Then retry the runs, and ask only if they would be lost. Then write the log-off. The note about kept runs comes last. With no `ProgramFieldbus`, the outcome is "all stored". If the person declines the loss question, the user stays logged on. If the log-off fails, no note is shown. The "not all runs stored" text moves to a shared constant because the note and the loss question both use it.

A test should pin down three things. The note must not show when the logged-on question is declined. Declining the loss question must leave the user logged on. The note must come only after the log-off is written.